Workers and the commitment listener report to the delivery service from their own threads. Each report is queued as its own call that is created on one thread and freed on another. Under a sanitizer this is fragile, and a burst of reports becomes a burst of separate calls. The service should receive everything on its own thread, in arrival order, with no per-call object shared between threads.

Today every listener callback (status, down, back, outboxChanged) and the reports callback does a queued QMetaObject::invokeMethod with a lambda. Qt wraps each lambda in a slot object that the posting thread builds and the service thread runs and frees, so that object is touched from two threads. I want one path instead. Callbacks build a plain Event (kind, worker id, payload) and push it into m_events under m_eventLock. post queues a call only when the vector goes from empty to non-empty. That call is deliverEvents, queued by name as a Q_INVOKABLE so Qt owns its allocation. deliverEvents swaps the vector out under the lock and handles the batch in order, which probably also lets me emit changed() once per batch rather than once per status.

Edge cases: events from a worker whose slot is already gone are dropped. Reported comes from the listener with worker 0 and always goes through. Down and back no longer capture the node name, so I still need to check where the name is read from. Tests should cover delivery order, dropping after a worker is removed, and the stop timing under a sanitizer.